When a child process faults, the recorded note only says where the bad memory access was, either through a describer's text or as "at address 0x…". It never says which code was running when the fault happened. Anyone debugging a crash report wants the module and offset of the faulting code, so the note should name them as well.

Today `ChildNotes::noteFault` lets `describe` fill `fault`. When no describer is given or it declines, the function builds "at address 0x" plus eight hex digits in a local array and copies it over. It runs inside a fault handler, so it cannot allocate. I want it to also take a `location` string, which is the platform code's text for where the faulting instruction is (something like " in name.p+0x1a3b"), and add it to the end of the note. The address text keeps the same form. The new piece is the location after it, and when the describer's text comes first I put a comma between the two so the sentence still reads well.

I'll use the shared `FaultText` writer for both the hex formatting and the appending, instead of hand-rolling another digit loop. Its append mode has to write into the existing buffer without overrunning it. A described text plus a path-bearing location can get long, so I'm raising `fault` from 256 to 512 bytes. Every caller of `noteFault` on Linux and Windows now has to pass a location, probably an empty one when the code can't be resolved. The planted-fault tests need to match text around a variable offset, so their expected detail gets a star wildcard.